Restoring a backup to its original locations means any Firebird databases it wrote have to be found and checked, and today that is done by walking the whole target directory tree, possibly an entire drive. When the restore already knows each entry's landing path, only those files should be checked, so the fix-up stays quick.

RestoredDatabases today takes only a target directory. scan() walks m_target and everything below it, records a ChangeStamp for each Firebird database it finds, and keeps that first pass as m_before. For a restore into a chosen folder this is fine. For a restore to the original locations, the target is probably a drive root such as C:\, and walking all of it is far too slow. The restore window can already derive each entry's destination path from the ARJ listing, so I want a second constructor that takes a QStringList of files. It keeps only those that isFirebird accepts, stores them in m_files, and takes m_before straight away.

In scan(), a non-empty m_files comes before the directory walk. For each listed file that exists, scan() records its changeStamp and then returns without touching m_target. A file that does not exist yet is left out of the before-scan, so after the restore it counts as newly written, the same way the walk treats new files. If no file in the list is a Firebird database, m_files is empty and scan() falls into the walk. m_target is empty in that case, so the result is empty, which is the right answer. Tests should check that only the listed Firebird paths are stamped, that a missing file that later appears gets fixed up, and that files not in the list are never looked at.